The checker runs an algorithm's step-wise computation twice for every sample matrix. It runs once to compare the last step with compute and count steps, and a second time, through its own loop with its own step cap, only to evaluate the declared per-cell updates. The two runs can disagree: different bounds, and a second prepare on the same input. The declared-updates check can also see a run other than the one the rest of the checker judged. The declared-updates check should evaluate exactly the steps of the run that was already made, and should not run the algorithm again.

Right now `declared_updates_differ` takes the input matrix and builds a private `Run`. That class calls `prepare`, then loops on `compute_next_step` into fresh matrices until the algorithm says it is done or `kMostSteps` (1000) is passed, and frees the steps afterwards. Meanwhile `try_matrix` has already run the algorithm step by step through `run_computation`, which goes through `m_computation_run` with the program's own bound and its own size checks. So the updates check uses a second, differently bounded run. It does twice the work, and its step count need not match what was reported.

I'll change `declared_updates_differ` to take the run as a borrowed vector of matrices. Element 0 is the initial matrix and each later element is a step in order, which is exactly what `MExplainer` already wants. The `Run` class and `kMostSteps` then go away. `run_computation` needs an optional out-parameter that keeps all the steps. When it is given, the last step stays in that list and `last` becomes a copy, because otherwise the last step would be moved out. `try_matrix` builds the vector from `a` plus the kept steps and passes it in. The header comment on `declared_updates_differ` should describe the new borrowed contract. Letting the checker fetch steps itself would keep the duplication, so I'd rather pass the run in.

Edge cases: with an algorithm that declares no updates, the function should still return empty before touching the run. A run of only the initial matrix means the loop starting at step 1 does nothing. A test should pin down that prepare and the steps happen once per sample, and that a wrong declared update is still reported at the right step and cell.